The application has no way to open the machine's USB port. The File menu should offer "打开USB端口". The status bar's port pane should show "端口打开" once the port is ready and "端口关闭" otherwise. If opening fails, the user should see "打开USB端口失败". The port should be closed when the window goes away, so the machine is not left held.

Today the view can write the port state into pane 2 through ShowPortState, but nothing ever opens a port or calls it with a real state. I plan to give the view a CMachineLink member and to make it the place that owns the link. The frame only wires a File-menu action to a new OnOpenUsbPort slot. That slot calls Open and reports OpenFailedText when Open fails. I prefer to drive the pane from the link's stateChanged signal rather than from the slot's return value, so the pane follows the real port state even when the port changes on its own. The link's notReady signal goes to Report with the link's own text.

In the destructor I disconnect the link from the view before I close it. The status bar may already be gone at that point, and a late stateChanged must not write to a dead pane. A failed close is still reported. The frame has to create the action and add it to the File menu. It also has to keep the action enabled only while the form is shown, including during a run. A test should point the device env var at a missing folder, trigger the action, and expect the failure message while pane 2 stays "端口关闭".